A cursor listener on the record set cannot be unsubscribed once it is added. The store also offers no way to throw away unsaved edits by reading the file again, and no way to ask whether unsaved work exists. Callers need all three, and saving must make added records permanent.

Today a record set lets me register cursor listeners, but nothing takes one back, so a view that goes away keeps getting cursor notifications. I want adding a listener to return a handle that can be passed back to remove it. The move test then pins this down by registering a second listener that adds 100 and removing it straight away. The existing expectations on `notified` must still hold, which shows the removed callback never fires on `MoveTo`. Returning a handle looks better than comparing callables, because lambdas are not equality-comparable.

On the store side, I want `reload()` to re-read the file and report success, and `hasUnsavedChanges()` to report pending work. The edge case that matters is a record made with `AddNew` and then saved with `WriteToFile`. A later `CancelUpdate` must not drop it, so the count stays 7. After an edit through `setField`, reloading should leave no unsaved changes. I probably also need to check how reload interacts with the cursor and the listeners.